The retry-editor command passes the blocking pool lambdas that carry captures, and those lambdas are created as temporaries inside the co_await expressions. Not every compiler this project builds with handles such temporaries correctly, so retrying the editor risks misbehaving on some toolchains. The command should behave identically everywhere: probe reachability, navigate the calling window, and reply as it does today.

Today retry_editor awaits app.runtime().blocking twice. Both times the argument is a lambda written inline inside the co_await expression. The first lambda only calls probe_reachability. The second captures app by reference and call and url by value, and it hands a main-thread job to app.call_on_main that looks up the calling window and navigates it. A temporary with captures that lives inside a co_await expression is where some compilers we build with go wrong across the suspension. The fix I want is to build each piece of work as a named local first, probe and navigate, and then move it into blocking. That keeps the closure owned by the coroutine frame rather than by the full-expression.

I am applying this to the capture-free probe as well, for consistency. I am also making navigated const. Control flow, error strings and replies stay the same. I will add a comment so nobody folds the lambdas back inline. A test should pin down the three outcomes: unreachable replies false, a failed navigation fails with the window or navigation error, and success replies true.